Three behaviours of the conversion run have no tests. The first is how rows are trimmed around a survey line under the default settings, with "continuous ALL", and with "interpolate false". The second is whether formula columns already exist when the function blocks run, and how "evaluateondump" changes that and the column order in the output. The third is the per-file "added variables" count when one input file matches more than one description, or when a file is missing. These settings interact in ways that are easy to break quietly, so each one needs a regression test that fixes the expected output table or log line.

The existing RunConversion tests cover basic conversion and time alignment. Three areas depend on settings working together, and nothing pins them: line trimming, the timing of formulas relative to function blocks, and the per-file count written to stderr. I want each expectation written as a literal output table or message. That way a change in behaviour shows up as a clear mismatch, not as a vague failure.

For trimming I write a small line task. The file pattern takes the line name L1 from the file name. The regexp reads x on every row and reads y only from the third row. I keep one data file and change only the task header across three cases. By default, trimming removes the rows before y is first measured, so only the rows at 00:00:03 and 00:00:04 remain. With "continuous ALL", only rows outside the line are dropped, so all four rows stay and the missing y values print as "*". With "interpolate false", nothing is filled in and nothing is trimmed. In that case the line name appears only on the first and last rows and the middle rows show "*". I put the header in front of the first "end\n" in the task text so the setting sits in the header block. Each assertion is tagged with the header, which tells me which case failed.

For formulas, what matters is what the store holds when the function blocks run. I register a no-op callback, int_TestColumns, so the callbacks section parses. I also install a runner that records the keys of store.valueCounts into a global. The hook is RegisterFunctionBlockRunner. If it does not yet exist in the form I need, I have to add it to the plugin so tests can watch the function-block stage. I seed the global with "not run", which lets the test tell a runner that never ran apart from an empty store. Without "evaluateondump", the formula "twice = v * 2" should already be a stored variable, so the runner sees "twice" and "v". With it, the runner sees only "v". The output columns also differ. A stored variable sorts by name ahead of "v", while an on-dump formula comes after the variables. I check the start of the file with rfind(start, 0) so the timestamp tail does not matter. I reset the runner to nullptr at the end so other tests are not affected.

The count test covers a file read by more than one description. The base kTask description reads v. I add a description that reads w from the same text with no file pattern, which means it applies to every file. I add a third one with "filepattern ^none", which should not match. The data file has two lines, so the two matching descriptions give four values. I expect "File: data_tw.txt added variables 4". The second input, other.txt, is never created, so it should report 0 and the run should still return 0. I capture stderr with gtest's CaptureStderr and print it when an assertion fails.

Edge cases I am careful about include the optional y group in the regexp. It must match rows that have no y, so the first two rows still produce x. The trim cases should not leak state between iterations. Folder() gives each run its own output location, and the task file is written again each time.

These tests pin behaviour that a user sees directly: which rows survive trimming, which columns exist and in what order, and the count on each file's log line. If the code does not yet match any of these expectations, the test failures will show where to look.